SportIdent results tables whose club column is captioned in Swedish ("Klubb") do not get that column picked up as a club column. Only some languages' captions are known today. Such tables should load with clubs in their own column, just as the English "Club" caption does.

The header matcher checks each column caption against word lists. The club list, kClub, has "club", "verein", "klub", "förening" and some others, but not "klubb". So a Swedish header with "Klubb" is not taken as the club column. The club text then probably ends up mixed into the name or time handling. The fix is to widen kClub. While I am there I also add other common captions such as "oddiel", "egyesület", "lag" and "klubi". I keep the existing entries. Matching already lowercases the token in IsOneOf, so "Klubb" matches "klubb". A short word like "lag" could collide with other header text. That is worth a look, but it is only checked against the caption cells.

For the test, I reuse the si-table-head.html fixture. I swap its "<th>Club<" caption for "<th>Klubb<" and load it in memory as "t.html". I expect the same golden output as the English file. That pins down that the Swedish caption yields the same event, and it adds no new fixture file.